An image whose FAT32 primary boot sector is damaged is refused outright, even though the volume keeps a backup copy of that sector which would let it open. Recoverable images should open from the backup, and the app should refuse an image only when no usable boot sector remains.

The drive-mapping test that checks refusals builds a FAT32 image and writes a zero into byte 13 of the boot sector, the sectors-per-cluster field. It then expects an empty drive list and a line explaining why. Once the reader falls back to the backup boot sector, that image stops being broken. The backup at sector 6 is still intact, so the image would mount and the test would fail for the wrong reason.

I want to keep testing the zero-sectors-per-cluster refusal, not drop it, so I zero the same field in both copies. Sector 6 at 512 bytes per sector puts it at offset 3085, which holds for the layout mkfs.fat produces here. A short comment should say why both bytes are written. The damage corpus also gains kinds for backup and NTFS boot damage. Those tests should check that a damaged primary with a good backup mounts, and that damage to both is still refused.